The proxy dialog code refers to its dialog template, every control and its error message string by bare numbers such as 156, 1116, 1020 and 162. Someone reading it cannot tell which control is which without the header comments or the resource script. Those comments can also drift out of step with the code. The same kind of literals appear in the account and main dialogs. I want the proxy dialog to refer to its resources by meaningful names shared with the resource definitions, with behaviour unchanged. Renumbering or reading the resources then won't mean matching numbers by hand.

CProxyDlg passes 156 to the CDialog constructor and maps command 1116 to OnNoSavePassword. DoDataExchange binds and exchanges controls 1116, 1020, 1025, 1012, 1000 and 1031. OnOK shows string 162 when the name or server is empty. The only clue to what each number means is a trailing comment on the member in the header. Nothing ties those comments to the resource file, so a renumbered control would silently break the binding or mislead the reader.

I'll include the shared resource ID header (res/Ids.h) and replace each literal with its symbolic name: IDD_PROXY, IDC_PROXY_NO_PASSWORD, IDC_SERVER, IDC_PORT, IDC_PASSWORD, IDC_RECORD_NAME, IDC_USER_ID, and IDS_NAME_AND_SERVER_REQUIRED for the message. I could have added local constexpr values in an anonymous namespace, but the IDs are shared across dialogs. CAccountDlg uses the same 1020, 1025, 1012, 1000 and 1031 for server, port, password, name and user ID, so the constants belong in one header that both dialogs and the resource script can agree on. Keeping the proxy's "no save password" check distinct from the account's (1116 versus 1037) needs two separate names. It must not be folded into a single generic one.

The values must stay numerically identical, or the templates stop matching. That is the main thing to check in the header: IDC_PROXY_NO_PASSWORD must be 1116, IDC_SERVER 1020, and so on. IDS_NAME_AND_SERVER_REQUIRED must resolve to 162 so the message box text doesn't change. The per-member numeric comments in ProxyDlg.h become redundant once the code names the IDs, so I'll drop them. The only one I keep is the note on m_nPort that it is validated but has no place in any record. The dialog header's description of the template also needs to switch from 156 to IDD_PROXY. CAccountDlg and CMainDlg get the same treatment in the same pass.

Behaviour is unchanged, so a test mostly needs to pin the mapping. It should assert that each symbolic constant equals the number it replaces. It should also check that the dialog still loads, that the no-save-password toggle still reaches its handler, and that empty name or server still raises the same message.